Scanning a large tree is slow when stored fingerprints already answer most files. Each such file is asked about one by one, and each file is stat'ed again by path before it joins a set, which costs about as much as the walk itself. The fingerprint reuse is meant to make repeat scans fast, but these per-file costs undo that gain.

Today a unit that is known from its stored print and never opened goes through `unit_as_walked`. That function calls `platform::stat_path` with birth time for each such file and compares dev, ino, size, ctime_ns and mtime_ns with the candidate. On a big tree this second look per path costs as much as the walk. The second look also adds little, because the print was stored for exactly the state the walk saw. So I intend to build the facts straight from the `Candidate`, in a free function next to `open_as_walked`. The candidate needs to carry atime and btime from the walk for this to work, and the walker probably still needs to be checked so that it fills them.

The whole-second mtime has to be floor division, so a negative `mtime_ns` rounds down the way the system reports it. This matches the comparison `open_unchanged` does against `before.mtime`. A test should cover both a pre-1970 mtime and a positive one. Separately, the ledger lookups become one batched call per volume, in inode order.